The literal cycle-period engine, the reference the fast engine is checked against, labels its steps only with bare numbers and letters such as 1, 8a or 12c, and its header speaks of "thirteen steps". Those labels mean nothing without a numbered list kept elsewhere, so a reader cannot tell what each line computes, or why a bar is skipped or rounded, from the file alone. Each step should instead say in plain words what it forms and from what, so the reference explains itself and can be compared step by step with the fast engine and with the chain descriptions in the benchmarks.

The loop in CalcHilbertPeriodLiteral writes fourteen double series and the float period at each bar i, in a fixed order. Each statement carries a comment that is only a step number: 1 for the four-bar smoothing, 2 for the gain, 3, 4, 6 and 7 for the four-tap filters, 5 for the in-phase component taken three bars back, 8a and 8b for the phasor parts, 9 for the four products, 10a and 10b for the homodyne parts, 11 for the arctangent period, 12a to 12d for the limits and bounds, and 13 for the final smoothing. The header also counts "thirteen steps". This numbering comes from outside the file. Someone reading the reference has nothing in it that says what "8b" means. The code is fine; the comments are the problem.

This matters more now because the benchmarks gain a cycle-period chain floor. Its comment describes the engine's loop-carried steps in words: the gain, the filters that carry it, the phasors, the homodyne product, the arctangent, the rate limits, the bounds and the smoothing. The reference should use the same vocabulary, so that a reader can go from that description to the exact lines.

I will replace every number with a sentence saying what the step forms and from what, and let related statements share one comment. The two shifted components get one comment, and so do the phasor pair, the homodyne pair and the four limit tests. The alternative would be to keep the numbers and add a numbered legend at the top. That keeps two things in step with each other, and nobody is served by them drifting apart. The header drops the count of thirteen and just says every step runs in order. The fourteen series, the single loop, and the note that the file shares only the constants and the clamp with hilbert_period.cpp all stay as they are.

Two behaviours are easy to misread and deserve explicit words. The first is the raw period. It is written only when both homodyneIm and homodyneRe are nonzero. Otherwise period[i] keeps whatever the caller put there, and the comment should say so. The second is the limit block. Each of the four tests writes period[i] as float32, and the next test reads it back through P(i). The rounding between tests is part of the reference's result, not an accident, so the comment states it. The rise limit uses kFastestRise times the previous period, the fall limit uses kFastestFall times it, and then the value is bounded by kShortestPeriod and kLongestPeriod. I will name the constants rather than their values, so the comment cannot go stale if they are tuned.

Nothing executable changes. Every expression, every clamp, the order of statements and the bad_alloc handler stay identical. Any other change would defeat the point of a reference. I still need a look at whether hilbert_period.cpp, or the functions the benchmark calls (filterSmoothedInput, carryPeriods), carry the same step numbers in their comments. If they do, they should probably get the same wording so the two engines read side by side.

A test has nothing new to pin down. The existing comparison between the literal and fast engines should pass unchanged, since the code is the same. If there is a check that the literal engine's output matches stored values bit for bit, that is what confirms I touched only comments. I will rebuild and run that comparison, and make sure the longer comment lines still satisfy the formatter.